When the host bounces or exports offline, a host automation change that redesigns the filter takes effect at whichever later block the design happens to finish. The result is that two renders of the same session can differ. Offline renders should be repeatable, with the change starting at the block that carries it, as it would in real time on an idle machine.

Today ApplyReference asks mDSP for a design. When the caller is the audio thread (wait false), it just returns the current latency and lets a later block install the filter. That is right in real time, since the audio thread must never wait. Offline, though, the host may run faster or slower than real time, so the block where the new filter lands depends on timing. Offline renders then differ from each other and from what a real-time pass would give.

The fix is for the non-waiting path to check GetRenderingOffline. When the host renders offline, it installs the design before returning, so the next block starts with it. I keep the real-time path unchanged rather than making the audio thread always wait.

Both the header's thread-rule comment and the ApplyReference comment must say that this offline case is the one exception. The host wrappers have to set the offline flag from their process level or processing setup.

A test should render the same automated session offline twice and expect identical output. The filter change should begin at the automated block.